The lane renderer interleaves voices two per instruction, or four where the processor has AVX, and uses nothing wider. On processors with AVX-512 half of each vector register goes unused, and a full patch of voices takes more passes than it needs. Voices should go eight at a time where AVX-512 is available, with the samples bit-for-bit identical to what the two- and four-wide paths render. Tests must be able to force each width that the processor supports and check it against the recorded scenarios, skipping widths the machine lacks.

Right now a static bool, `fourWide`, is set from `__builtin_cpu_supports ("avx")`, and `allowFourWide` can switch it off. `render` takes `renderFourWide` when that flag is set and `count > 2`, and otherwise takes `renderTwoWide`. `pad()` copies the last voice into the spare lanes up to a multiple of four, `maxLanes` is 20, and the per-lane double arrays are aligned to 32 bytes. Each layer assumes four is the widest step, so supporting eight touches all of them.

I am replacing the bool with an int width: 2, 4 or 8 according to what the processor reports, with AVX-512F checked first. A `limitWidth` call clamps the requested width to between 2 and what the processor has, and `width()` lets the test see the width it actually got. For a given voice count I want the narrowest width that holds every voice in one group, capped at the widest the processor has. So eight-wide runs only when `count > 4`, four-wide when `count > 2`, and two-wide otherwise. A small voice count on an AVX-512 machine then still avoids filling most of a register with padding, which is the same reasoning as the current `count > 2` test.

The eight-wide path follows the four-wide one step for step, because the results have to match exactly. Frequencies stay as floats in a `__m256` and are widened to doubles only where the scalar code widens them. There is no FMA, and the conversions are the same `cvtps_pd` and `cvtpd_ps` pairs. AVX-512 comparisons produce masks rather than vectors, so the window wrap loops become masked subtract and add, and the restart on a falling increment becomes a mask blend. The decimator's flush of tiny values becomes a masked zeroing move.

Table reads use one 64-bit gather per lane at the lane's own table pointer plus four times the index. That fetches `table[n]` and `table[n+1]` together, which the interpolation reads anyway, and the low and high halves are split out afterwards. GCC 12 raises `-Wmaybe-uninitialized` inside its own AVX-512 conversion headers, so the eight-wide functions need that warning suppressed around them, using a diagnostic push and pop.

Several other places change with it. `pad()` has to fill out to a multiple of eight. `maxLanes` rises to 24, because 17 voices round up to 24 in groups of eight, and the static_assert in the synth has to check groups of eight. The double arrays need `alignas (64)` for `_mm512_load_pd`. Output still goes to `out + n * maxLanes + i`, so the wider stride carries through. The header needs declarations for the eight-wide members. The header comments that talk about four as the widest step need updating as well.

For the test, the render-identity scenario test should loop over widths 8, 4 and 2. For each width it calls `limitWidth`, skips with a printed note when `width()` comes back different, and compares every scenario with the recorded samples. Afterwards it restores the default by asking for 8, which the clamp reduces to whatever the processor has. The scenarios should include voice counts that pick each path, in particular more than four voices, so that the eight-wide path actually runs and also renders a group that is only partly filled with padding.